The print-titles tests are looser than they look. The check that no "only" lines reach the printer matches the text anywhere in a line, not only as a line's tag. The checks for line 15000 and box 14 take the first matching field line from the whole output, which may belong to another form, such as the T1 summary, rather than T1 General or the T4. The credentials test would also pass without checking anything if the access code were not a known field. Each test should prove exactly what its comment claims.

Right now `records()` runs `text.filter("only\t")`. That is a substring match, so it can fail on a harmless title that happens to contain "only" before a tab. It also says nothing specific about lines tagged `only`. The field checks run `text.filter(QRegularExpression("^field\t15000\t")).first()` over every line of the output. The entry list starts with T1 Summary, then T1 General and Schedule 3, so the first 15000 field line may well belong to the summary and carry a different section or flag. Box 14 has the same problem across the second person's slips.

I'll anchor the `only` check with `^only\t`. For the fields, I'll find the position of the relevant entry line, "entry\t0\t1\tT1 General" or "entry\t1\t1\tT4", and search only from there with `mid`. That is smaller than parsing the output into per-entry blocks, and it is enough to get the field line from the intended form. The earlier `QCOMPARE` on the entry list already requires both entry lines, so `indexOf` will find them rather than return -1. The match is still the first one after that point, which assumes a form's fields follow its entry line before any later form repeats them. That is probably how the output is laid out, but I should confirm it.

In `credentialsNeverHandedOn()`, the loop only proves that no field line is named `password`, `accessCode` or `efilePassword`. That proves nothing if the field has no description at all. I'll first assert that `fieldDescription(0, FormType::T1, "accessCode")` exists, because the editor shows it for typing. The test then pins that the field is real and is still never sent to the printer.